The demo ignores its command line entirely. It always opens a window 600 pixels high with a width of -1 and always starts the music. It cannot print usage or a version, and it cannot report whether the display is usable. Unknown arguments are silently ignored. When it runs as a screensaver (XSCREENSAVER_WINDOW is set), it still plays sound. It should read its arguments and honour the requested window size and mode. It should answer help, version and display-check requests with a proper exit status, refuse bad input with the usage, and stay silent as a screensaver unless sound is asked for.

Right now main stores argv[0] in commandLineName and discards argc. It fixes winH at 600 and winW at -1 before initWindow, and calls soundInit unconditionally. Nothing the user types reaches the program. A screensaver host gets a noisy show in a window the program chose for itself. The fixed values are the cause, so the fix is to parse the arguments into a record before anything else happens. That record would hold the action, the size, the window mode, the sound choice and a refusal text. Whether we are running under a screensaver is decided from getenv("XSCREENSAVER_WINDOW"), passed into the parser so the parser stays a pure function of its inputs.

I check the action before mallopt, initWindow, the archive and the sound start. A help, version or display-check request then never opens a window or a sound device; it just returns an exit status from main. Help and version go to stdout with status 0. A refusal prints the program name and the reason to stderr, then the usage on stderr, and returns 1. The display check prints its reason only when there is one and returns whatever status checkDisplay reports. I keep this dispatch in a small static function so main reads as "parse, maybe answer, else run". I prefer this to scattering argv checks through main, because the options record is what the tests can exercise.

The window layers change with it. Both editions need a windowMode global and a checkDisplay function. The browser edition accepts windowMode and leaves it alone, since the page has its own full screen on F. Its checkDisplay always reports status 0 with no reason, because nothing there can be in the way. The X11 layer still needs a look: it must actually act on windowMode and give checkDisplay a real answer. The option parsing and the usage and version printing belong in a separate module with its own header. This file includes that header, plus stdio and stdlib for fprintf and getenv.

Tests should pin down the parser first. With no arguments it should probably keep the old size of 600 high with width -1. Sound should be on outside a screensaver and off when XSCREENSAVER_WINDOW is set, unless sound is explicitly requested. Each request should produce the right action. An unknown option should give a refusal with a non-empty reason. At the program level, help and version should exit 0 and print on stdout. A bad option should exit 1 with the usage on stderr. None of these requests should open a window.